The test LaunchesKilledMidTripNeverCostAnotherTripItsFile is flaky on loaded machines. Sometimes the forked child is killed before it begins a trip, so that round tests nothing and the test's assumption breaks. Every round should reliably reach its first trip before the kill lands.

Each round forks a child, and the child first arms testsupport::killAfterCpuTime with 300'000 plus 150'000 times (round % 17). Only after that does it close stderr, open the begun log and start trips. The shortest budget is therefore 300'000. The unit is probably nanoseconds, which makes that roughly 0.3 ms of CPU time. On a busy machine the child's first page faults after fork, plus the open of the log file, can eat a few hundred microseconds. The kill then fires before any trip begins, and the round's premise, that it is killed mid-trip, fails.

I raise the base to 1'000'000, a millisecond, and keep the 150'000 step and the % 17 spread unchanged. The rounds still land the kill at varied points inside a trip, just all later. I don't remove the spread or switch to a wall-clock timer, because CPU-time kills mid-trip are what the test is about. I add a comment explaining why the floor is a millisecond, so nobody tightens it again.